The open and save file dialogs on Windows are two near-identical copies of the same setup: filter conversion, path buffer, owner, initial folder, and most flags. Any fix to one, such as keeping the program's current folder where it is, has to be remembered in the other, and the two can quietly drift apart. The save dialog also has no test confirming its behaviour. I want one shared implementation behind both calls, with each keeping exactly its current behaviour. I also want a test showing the save dialog returns UTF-8 paths, adds the filter's extension, respects cancel, and leaves the current folder alone.

Today Win32Dialogs::OpenFile and Win32Dialogs::SaveFile each build their own OPENFILENAMEW. Each converts the filter with OpenFileFilter, widens the initial folder, allocates a 32768-character zero-filled buffer, and sets the owner to Owner_, the filter index to 1, the file buffer, and the initial directory (null when empty). Each then calls GetOpenFileNameW or GetSaveFileNameW and narrows the result. The only real differences are small. Save copies the offered name into the buffer, sets lpstrDefExt from FirstExtension of the filter, and adds OFN_OVERWRITEPROMPT. Open adds OFN_FILEMUSTEXIST and OFN_DONTADDTORECENT. The comment explaining OFN_NOCHANGEDIR sits only on the open side, even though both need it.

I will move the shared body into a free function, FileDialog, in an anonymous namespace inside this file. It takes the owner handle, a bool for save, the filter, the folder and the offered name. The two member functions become one-line forwards, with OpenFile passing an empty name. I thought about keeping two functions and pulling out only a "fill the common fields" helper. That still leaves two call sites, each picking its own flag set, which is where drift starts. A single function with one branch puts the mode-specific settings side by side, so the difference is visible in one place. Passing Owner_ in as a parameter keeps the helper free of the class and keeps the header unchanged.

The flag sets must come out exactly as they are now. The common base is OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_ENABLESIZING, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. The save branch adds OFN_OVERWRITEPROMPT and sets lpstrDefExt, leaving it null when the filter has no extension. The open branch adds OFN_FILEMUSTEXIST and OFN_DONTADDTORECENT. Save never had DONTADDTORECENT, and I am not adding it, so saved files still show up in recent lists.

Computing the extension and copying the name also run for open, but with an empty name nothing is copied and lpstrDefExt is never set. The name copy gets simpler: taking substr(0, path.size() - 1) of the widened name gives the same truncation as the old min-based iterator arithmetic. It still leaves at least one terminating zero in the buffer.

The extension string has to outlive the dialog call, because lpstrDefExt points into it. Since it is a local of FileDialog that lives until return, that holds. No callers need to change, since both public signatures stay the same.

The new test should pin down the save path, since open already has one. It creates a per-process temp folder, sets the window as owner, and offers "commands.txt" with a "*.txt" first filter. It then uses the box answerer to type a name and confirm or cancel, and checks that exactly one box appeared each time. Three rows cover the cases. A non-ASCII name without an extension ("Küche") must come back in UTF-8 with ".txt" appended. "list.cmd" must come back unchanged, because an existing extension is kept. A cancel must return nothing. Afterwards the current path must not be the temp folder, and the folder is removed. That covers the default extension, the UTF-8 narrowing, cancel, and OFN_NOCHANGEDIR, which are the behaviours the refactor could most easily break.